When a legacy footprint's pad has an Sh line that cannot be parsed, the `.kicad_mod` export still writes that pad, with the default size at the origin. A pad with a coordinate, size, delta or drill beyond what KiCad can hold is also written, and KiCad then reads it as having no size. Both kinds of pad should be left out of the export. Each should produce a pad-skipped note that gives the reason and the line, so the user knows the output is missing something rather than silently getting a wrong pad.

At present `appendPad` skips a pad only when `padShapeWord` has no word for its shape letter or the pad has a size of 0. When the Sh line fails to parse, the parser reports the line as unparsed and returns, but the `PadItem` keeps its defaults. The exporter cannot tell that apart from a real pad, so it writes one. I want the parser to mark the pad with a flag: set it on each of the three failure paths in the Sh handler, and clear it when a later Sh line parses. `appendPad` then skips a flagged pad first, since its name and fields mean nothing. Next it checks size, delta, position, drill and drillOffset against 2147483640 nm, which is 845,466 decimil. Values at or beyond that, in either sign, are skipped. After that comes the existing shape check, whose detail should now say "unknown shape" because the note kind covers more than one cause.

The generic note texts in both UIs must stop saying "unknown shape". The Portuguese one should also show the line number. The enum comment needs updating too. The tests should cover a garbage Sh line, an oversized size, a negative size and an oversized delta. In each case exactly one skip note should appear and the good pad should remain. A test at 845,465 decimil should produce no note.